If the design is edited while the check window is open, the window keeps showing its old summary and findings as if they still held. The summary should say the findings are outdated until the check is run again. If the edit is undone back to the checked state, the original summary should return.

Right now CheckWindow sets m_summary only inside runCheck. Nothing tells the window when m_document changes. MainWindow's showCheckWindow comment says findings of an earlier state would mislead, but that guard only covers opening the window. Edits made while it stays open go unnoticed.

My plan is to keep a copy of the design as it was at the moment of checking, as a full SealDocument member. That means the header needs the full sealdocument.h include instead of the forward declaration. I'll add a public designChanged() slot. It compares m_document with the copy and either restores the checked summary or shows the "Макет изменён после проверки: нажмите «Проверить»." text. Comparing with the copy, rather than just setting a dirty flag, is what lets undo restore the old summary.

To avoid duplicating the summary wording, I'll move it into checkedSummary(). Before any check has run, m_checked makes designChanged do nothing.

MainWindow has to connect EditHistory::stateChanged to the slot when it creates the window. The test should make an edit, expect the outdated text, then undo and expect the exact earlier summary.